The read test named KeyNamesIgnoreCaseAndValueNamesDoNot checks several unrelated things at once, so its name says more than its body pins down cleanly. It should test one behaviour under a name that says exactly that, so a failure points straight at the cause.

Right now the test does two runs. The first calls get with a mixed-case key path, "Port", and the --config option after the command, and expects status 0 and "22". The second calls get on "Sessions\\Server" with "port" and expects status 1, empty output, and an error that mentions "port". A comment says the point is that the folder option may follow the command. Meanwhile the name claims to cover case rules for key names and value names. If ProfileKeyBackEndTest already guards both case rules, as I plan to note, this end-to-end test repeats that work and mixes it with the option-placement check.

I'll keep only the first run and rename the test TheFolderOptionMayFollowTheCommand. The run becomes const now that it isn't reassigned. A short comment will point readers to ProfileKeyBackEndTest for the case rules. I still need to confirm that the backend test really covers both rules, including the failing lowercase value name, before I drop the second run. The remaining assertions stay the same: status 0, with the error output attached on failure, and output exactly "22\n".